The large-table layout test runs a "small" 1000-row case alongside the million-cell cases. That small case adds run time but does not exercise the threaded path the test is about. Trim the test down to the large cases only, and make its comment say plainly that the thread's result is compared with what the command gives on the GUI thread.

The data function for largeTablesAreLaidOutAsSmallOnes feeds three rows: "small" with 1000 rows, and two "a million cells" rows of 250000 rows each, one with a writable clipboard and one with a refusing clipboard. The test's point is that a large table laid out on a second thread matches what the same command produces on the GUI thread, and that the clipboard is still written on the GUI thread. A 1000-row input probably never takes the threaded path. So the "small" row adds time without covering anything the test claims. Presumably the test body lays out a GUI-thread reference to compare against, and that reference already covers the small-table behaviour.

I'll drop the "small" row and keep both million-cell rows, since the refusing-clipboard case is a separate edge. I'll also reword the comment so the comparison is clearly against the command's own GUI-thread result. Nearby print tests are being folded into data-driven form at the same time. I still need to check that the test body doesn't branch on the small row in any way.